While a stream value waits for its event loop to take it, a blocking read or a read from another loop makes that value give way at once. That happens even when the loop is running and would take the value a moment later. As a result, readers are not served in the order they asked: a live loop keeps losing its value to readers that queued after it. A loop that is running normally should get a short window to take its value before it yields. Only a loop that has stalled should lose its turn.

Today `HeldForLoopOutcome` stores the value and calls `wait_for_home` on it. The outcome then depends on what comes back. If a stranger is already `Waiting`, it calls `give_way` straight away. If only holders that gave way before are queued (`GaveWay`), it starts a steady_timer on the link's strand for `limits::kLoopTakeoverDelay` and gives way when that fires. The callback registered with `wait_for_home`, which runs when a stranger queues later, also calls `give_way` directly. So any blocking reader, or reader from another loop, takes the value from a loop that may be only microseconds from taking it. That breaks first-come ordering.

I want every path to wait before giving way. I'll pull the timer logic into one helper that takes the delay. It arms a timer on the strand and, when the timer fires, calls `give_way` with a weak pointer and the hold number. If the held state is gone, or the timer reports an error, it does nothing. A fresh stranger, whether already waiting or arriving later through the callback, waits `kLoopTakeoverDelay`. The `GaveWay` case gets its own delay, `limits::kLoopTakeBackDelay`, which I need to define or confirm in limits. That keeps two stalled loops from passing the lock back and forth quickly, and it can be tuned apart from the takeover delay.

The hold counter matters more now, because a timer can outlive its hold. The loop may take the value and a new value may be held before the timer fires. `give_way` presumably compares against the current `holds` and ignores stale timers; I still need to check that it does. A timer that fires after the held state is destroyed is already covered by the weak pointer. The doc comment above the class also needs to say that giving way only happens when the loop hasn't taken the value within the delay.

The mutex side should match. Its callback no longer means "give way now", only "a stranger queued". So I rename it `stranger_queued` in `AsyncMutex`, `PendingChunk` and the implementation, and reword the comments and the `Strangers` enum descriptions so the decision to give way stays with the holder. Tests should check two things. First, a running loop takes its value ahead of a blocking reader that queued afterwards. Second, a stalled loop still gives way once the delay has passed, and the gave-way case uses the take-back delay.